If the link drops while the user is choosing a file or folder for a yModem send or receive, picking one does nothing visible afterwards. Nothing reports the failure and Connect may not come back. The user should see at once that the transfer failed, with the link's reason, and the controls should return to normal. A related problem: messages from a session whose window is not in front do not say which session they come from.

Right now ztSession::StartTransfer only returns early when there is no driver at all. If the driver is still there but the link went down while the chooser was open, it calls ztSessionTransfer::Start anyway. On a dead link nothing steps the transfer, so no timeout or failure message is ever shown. I want StartTransfer to check link_->Connected() as well. When the link is gone, the transfer helper should reset itself, show "%1 failed, %2!" with the title and the driver's LastError, or "Disconnected" when there is no driver, and call UpdateControls so Connect shows again. I'll add a Refuse for that path, which stores the title because Start never ran. I'll also add a separate Lost for a link that drops while a transfer is already running. Lost only shows the message, because the caller has already broken off and dropped the transfer.

Part of the same work is making host messages say which session they belong to. ShowMessage and ShowError now take the session, and the host puts the caption in front when that session's window is not the active one. So every existing call in Step, both the timeout and the -1 failure, and the calls in ztSessionFile have to pass session_. A test should lose the link inside the file chooser for both mnuYmodemRecv and mnuYmodemSend. It should expect exactly "Receiving file by yModem failed, Port gone!" and "Sending file by yModem failed, Port gone!", and check that Connect is enabled again.